The terrain class carries the jobsite targets (dig zones, dump zones and the dig map), plus the measures scoring reads from them, directly as its own members and methods. That makes the class large, and it mixes core height-field work with mission bookkeeping. I want the zones, the dig map and their measures to live in a separate unit that the terrain owns and hands out. Scripts that add zones or set a dig map must behave exactly as before, and so must the measures that scoring reads.

Today qwTerrain holds digZones_, dumpZones_ and the per-vertex digFloors_ itself. Its zones source file defines AddDigZone, AddDumpZone, SetDigMap, IsInDumpZone, the dump and dig-zone measures and GetDigAllowance as terrain methods that reach straight into built_ and MakeInitialHeights. HasDigMap, GetDigZones and GetDumpZones are inline terrain accessors. I'm moving all of this into a qwTerrainZones object that keeps a reference back to the terrain and is returned by Zones(). Its methods call terrain_.MakeInitialHeights(), terrain_.IsBuilt(), GetColumns() and GetRows() instead of touching private members. That means the terrain has to expose those, or befriend the zones object. I still need to check which one fits.

I'm keeping thin forwarding methods on qwTerrain for the calls that scripts and level code already make: AddDigZone, AddDumpZone, SetDigMap, IsInDumpZone and the three measures. That way those callers don't change. Queries that look at internal state go only through Zones(): HasDigMap, GetDigZones, GetDumpZones and GetDigAllowance. Dig probably reads allowances through zones_ as well. The header can include the zones header instead of forward-declaring qwDigZone and qwDumpZone. The zones object needs an out-of-line destructor because its vectors hold unique_ptrs to those types.

Several tests touch the moved queries and need to read them through Zones(): the dig-map tests, the zones tests, the level-terrain test and the fixture helpers that walk the zones. The behaviour the tests pin down stays the same. A dig map of the wrong depth or size, or a missing file, leaves HasDigMap false and lets Dig move the vertex freely. A floor sitting at the vertex's own sample forbids the dig and gives zero allowance. Corners get ordered, non-finite zones are skipped, and the dig-zone area still comes out at 250.